Once a facade operation finishes, the AES key schedule and a copy of the key stay cached in the thread's cipher context until the thread's next AES call or exit. They should be wiped at the end of every operation, whether it returns or throws.

Today `TNorvex::Guard` runs the body inside a try block and turns caught exceptions such as `std::bad_alloc` into the failed value, setting the error when `codeUse` is `Sets`. The AES cache is a thread_local `TCipherContext` inside `RunAESInto`. It lets consecutive strings with the same cipher, direction and key skip re-keying. Nothing clears it before the thread's next AES call or exit, so key material outlives the operation that used it. I am moving that context to namespace scope as `tContext` and giving it a `Forget` that resets the `EVP_CIPHER_CTX` and clears the key. `ForgetCipherKey`, exposed through the cipher header, probably wraps that. It still needs a look to confirm it does not throw, since it runs in a destructor.

I am calling it from a small RAII object in `Guard`. That covers the normal return, every catch path and anything that escapes, in one place. Wiping after each `RunAES` call would be simpler, but it would give up the key reuse across strings within one operation. I still need to check that every facade entry point goes through `Guard`. If guarded calls nest, the inner call wipes the key early, which costs an extra key setup but should not change results. Tests should cover three things. After an operation that decrypts, the context holds no key. A body that throws still clears it. Several strings within one operation still decrypt correctly.